Only the main window routes the project database's change notifications into the project lifecycle. So the lifecycle's tracking of unsaved work depends on whoever hosts it wiring that up. The lifecycle should follow the database it is given on its own, with each change seen as it happens.

Today ZvqMainWindow::setProjectDatabase registers the ObjectDataBase::ChangeSet metatype. It also connects updateNotify to a lambda that calls lifecycle->noteDatabaseChange, using a direct connection so the window's own work can be told apart from the user's. ProjectLifecycle::setProjectDatabase only stores the pointer. The lifecycle is the object that cares about those notifications, so it should own the connection. Then any host, and any test, gets the same behaviour.

I will move the metatype registration and the direct connection into ProjectLifecycle::setProjectDatabase. A later call must not leave the old database still feeding this object, so it first disconnects everything from the previous project to this object. A null db just clears the pointer. The connection stays Qt::DirectConnection so the QuietChanges scope still sees the change on the same call stack.

The window drops its connection. Its disconnect now targets only fileActivity, because that is the only remaining link it makes, and its QTimer include goes. The header comment on setProjectDatabase should say that change notifications now mark the project unsaved.

A test should pin down three things. Setting a database and emitting updateNotify marks the project unsaved. A change made inside QuietChanges does not. After switching to another database, the old one's notifications no longer reach the lifecycle.